When compressing an entry fails, the archive writer reports almost every failure as "cannot be compressed". The only exceptions are cancellation and failures that carry a system error, which become write errors. So running out of memory, or an input file that ends before its stated size, looks like an input that simply cannot be stored. Callers and users then get the wrong error code and a misleading message. Each failure should be reported under its real cause: cancelled, out of memory, read failure, write failure, or genuinely uncompressible. Callers can then react correctly.

Right now CheckCompressed looks only at three fields of the compression result: the cancelled flag, the ok flag, and whether system_error is nonzero. A failed result that was not cancelled and has no system error always becomes QV_E_CANNOT_STORE. Inside the compressor, each failing point other than cancellation sets just an error string, such as "block sorting failed", "out of memory", "cannot position the input" or "cannot read the input (it ended before its stated size)". No structured reason comes with it, so the writer has to guess. A short input and a failed allocation both end up blamed on the entry's data.

My plan is for the compressor to record a single cause value on each failure, set right next to the message by a small helper on the pass. That cause replaces both the cancelled flag and the ok flag, so the result has one source of truth instead of two flags that can disagree. The writer can then switch on the cause: cancelled maps to QV_E_CANCELLED, no-memory to QV_E_NO_MEMORY, read failure to QV_E_READ with the source name, and write failure to QV_E_WRITE with the output name. For a write failure I append the system error text only when one is present, because an encoder write failure may not carry one. Any other cause falls back to QV_E_CANNOT_STORE, and the existing over-4-GiB check on stored_size stays after the switch.

Every place that tested result.ok has to compare against CAUSE_OK instead. That covers the buffer path in WriteFileEntry, the tests, and the command-line tools that call compress_entry; any other callers still need a look. For tests, I want one that fails an allocation through a test hook and expects CAUSE_NO_MEMORY. The short-input test should expect CAUSE_READ_FAILED, and the round-trip tests should assert CAUSE_OK.